The sensor program test that checks the process monitor's snapshot and its fork, exec and exit events is unreliable. On a busy machine the kernel drops connector messages the monitor did not read in time. Today the test hides this by trying a new child up to three times whenever the log mentions lost messages, so it never establishes that the monitor keeps up. The test should pass on one child, on any machine where process events can be received. Where they cannot be received, it should skip and say why, judged the same way as the other process-event tests.

Today the test first checks that it runs as root. It then calls a local helper, ProgramHasProcessConnector, which opens a NETLINK_CONNECTOR socket, binds it to the CN_IDX_PROC group and reports whether the bind worked. If the bind fails, the test skips with a fixed message about network namespaces. Once the snapshot record for the sleeper arrives, it enters a loop of up to three attempts, bounded by 3 * kPatienceMs. Each attempt starts a shell that waits on a pipe and collects its FORK, EXEC and EXIT records. When one is missing, the test searches the new part of out.txt for " nl msgs" or "recv failed: No buffer space available" and tries another child if it finds either.

That loop treats the symptom rather than the cause. The configuration the test writes leaves the CPU quota at its default. The monitor's first snapshot digests every executable on the host, and under the quota that work can hold the monitor back for seconds. During that time it stops reading the socket, and the kernel drops whatever the socket cannot hold. A retry may pass on a later child, but it says nothing about whether a child started once the monitor listens is reported. Also, three attempts is an arbitrary bound that can still run out on a loaded machine.

So I take the quota out of the picture instead. I add cpu_quota_mode: 0 to the sensor config, with a comment explaining why, and drop the loop. The test then spawns one piped shell, waits for fork, then exec, closes the pipe, reaps the child, and waits for exit. Without a quota the monitor should read events as they come, so a missing record becomes a real failure rather than something to retry. This matches the rest of the change, which also removes retry-and-hope workarounds elsewhere: the TLS start-up reruns and the priority boost in the export end-to-end test.

For the skip, I stop keeping a private probe in this file. The process monitor tests now share helpers for the connector; they already replace their hand-built listen and ignore requests with a common send operation. I use the shared check that returns a reason string, and skip with that reason when it is non-empty. It probably probes more than a bare bind, perhaps that the listen request is accepted, but I should confirm what it checks. Either way, this test and the others then skip under the same conditions, with the same message. The root check stays in front, since its message about CAP_NET_ADMIN is still accurate. With the local probe gone, this file no longer needs the connector, netlink or socket headers. fcntl.h still has to stay for O_CLOEXEC.

Some edge cases remain. The exec record still needs the shell alive when it is read, so the pipe trick stays: the child blocks on read until I close the write end. If pipe2 fails, the lambda just returns, as before. If the test bails out early, the cleanup that kills a leftover child still runs, because child is reset to -1 only after waitpid. The log capture is no longer read inside the lambda, so the read of out.txt and its before and after comparison disappear.

The test should pin down several things in a single run: a snapshot record for the sleeper that carries its exec path; fork, exec and exit records for one child started after that snapshot; and the exit status, checked against that child's exit code of 3. No lost-message allowance should remain.